Without a weight field, each value collected for the rank-test value tables is copied into a list before sorting. That costs eight bytes per case, which adds up over millions of cases. When the records are kept until the pass ends, the sort should read the values where they lie instead of copying them.

Today Finish sets size_ from values_.size(), and its readValues lambda walks values_, turning each value into a key with ordered_key::ToKey for key_sort::SortValuesInto. That path is used both with and without top_. A caller can now hand over whole runs whose rows stay alive until the pass ends. Those are kept as FieldView entries (rows, width, count, field) instead of being pushed into values_, and viewedCount_ totals them. Finish therefore has to size the sorted buffer as values_.size() + viewedCount_. Otherwise the room check and the allocation are short, and the sort writes past its buffer.

Rather than copy the views into values_ at Finish time, I route readValues through a single ForEachKey. It walks the copied values first and then each view with a width stride, so both sort calls see one stream of keys. After sorting, I release views_ and reset viewedCount_, so that a stale pointer into records cannot be read again and size stays correct. The weighted path keeps its early return, which is fine because weighted collections never take views. A test should mix copied and viewed values, with and without top_, and check the sorted order and the Collected count.